Stepping through a recording goes wrong at the edges of int's range. When the last step's timeline id is INT_MAX, "go to last" cannot find it. No bound one past a step at either end of the range can be passed to "nearest step after/before" or to the arrival searches at a source line. Stepping to the very end, and searching arrivals from the start, must work for every id an import or a crafted recording can hold. The rules for narrowing row numbers should be the same in every replay file.

Today ReplaySteps::last() calls before(INT_MAX), and before, after, arrivalAfter and arrivalBefore all take an int id. The queries look for the nearest step strictly before or after the bound. A step whose id is INT_MAX itself can never be reached from last(), and the int signature leaves no way to ask for anything past it. The file also has its own Narrow and IdOr helpers in an anonymous namespace. recorded_values uses a different, unchecked IdOr that just casts, so the two files disagree about what a too-large column means.

I'll widen those four methods' id parameters to long long and have last() pass INT_MAX + 1 computed in 64 bits. first() can keep calling after(INT_MIN), which the wider type accepts unchanged. I'm not clamping or special-casing INT_MAX in the SQL, because a 64-bit bound is simpler and also lets callers such as the breakpoint code ask for "any arrival" with arrivalAfter(id, line, INT_MIN). That replaces arrivalNumbered(..., 1), which assumed hit numbers start at 1. The local Narrow and IdOr move into a shared row_numbers header so recorded_values can reject rows it cannot hold in 32 bits. The shared IdOr probably gains a lower-bound parameter, since recorded_values passes INT_MIN. The header declaration and its comment change to match the new signatures.

Tests should pin down three things. A recording whose last step id is INT_MAX must be found by last(). A step at INT_MIN + 1 must be found by first(). An arrival search from INT_MIN must find a line whose hit numbers do not start at 1.